The archive tests and several other platform tests each build their own test environment. They create temporary resource and data directories, parse a command line into the platform settings, reset the file utilities, and clean everything up afterwards. The file helpers also live under the platform test folder, though they are not specific to it. The archive tests should keep checking exactly what they check now, but without owning this plumbing or hard-coding the archive password, so that other suites can get the same resource-and-archive environment without copying it.

Right now `ArchiveTest` derives straight from `::testing::Test` and owns two `TempDirectory` members, `resources` and `data`. In `SetUp` it writes a zip to `resources.path() / "game.res"` with the entries under test, encrypted with a file-local `kPassword`, and then calls `useSettings({})`. That helper builds an argv of `--resources` and `--data-dir` plus any extras, asserts that `PlatformSettings::shared().parseCommandLine` accepts it, and purges `CCFileUtils`. `TearDown` purges the file utilities again and resets the settings. None of this is about archives. It is the standard way of pointing the engine at a temporary resource tree, and other suites will want the same thing.

I want to move that environment into a shared fixture in a general test-support location and have `ArchiveTest` derive from it. The fixture should own the directories, the settings parsing (`useSettings` with extra arguments), the teardown, the archive location, a way to write the archive, and the password it used. Alongside this, the helpers in the platform test files header (`TempDirectory`, `ScopedEnv`, `writeFile`) move to a support header under a `testsupport` namespace. Every user of `platformtest::` needs updating, for example the platform services test that calls `writeFile`. Other includers of the old header still need a check.

There are some ordering details to get right. The derived `SetUp` must call the base `SetUp` first so the directories and the initial settings exist before the archive is written. Before, the settings were parsed after the zip was written. If the fixture now parses them first, I need to confirm that the file utilities find the archive when they are first used after the purge, and not when the settings are parsed. That still needs a look. The entries themselves stay as they are: the deflated and stored entries, the 200000-byte one, the empty one, and the 255- and 256-character names. The long-name cases are the reason for keeping that list in the test and not the fixture.

In `PasswordComesFromTheSettings` I read the fixture's password into a local before switching to the wrong one. That way the later `--archive-password` argument uses exactly what was written, even if the fixture's accessor depends on the current settings. The test must still show that a different password fails for both the deflated and the stored entry, and that restoring the written password makes `images/Stored.png` read back as `patterned(300)`. All the other archive tests should pass without change, which confirms that the fixture reproduces the old environment.